The spectrum-reading code names the type it returns, the samples read from a FITS or text file, plainly `Spectrum`. That name is too generic and is easy to confuse with the selected samples or with other spectra in the project. The readers, the sample selection, the notes and the fuzz and test code should all use a name that says the data is a spectrum imported from a file, as read.

Today `read_spectrum` dispatches by `spectrum_format` to `read_fits_spectrum` or `read_text_spectrum`. Each returns a `Spectrum` holding wavelengths, fluxes and uncertainties, and also the convention, the convention text and any disagreements. `select_samples` and `imported_notes` then consume it. The struct describes raw imported data, not a general spectrum: the comments say it keeps non-finite fluxes and wavelengths in vacuum or air as the source gives them. So I am renaming it `ImportedSpectrum` and moving its header to `imported_spectrum.hpp`, which matches names already in use like `ImportedSamples` and `imported_notes`.

This is a pure rename, with no change in behaviour. Every include of the old header and every signature has to follow it: the readers, `select_samples`, `imported_notes` and `wavelength_medium`, the fuzz helper `select_and_check`, and the text-spectrum tests. Other users of the old header still need a search so nothing breaks at build time. No new test is needed. The existing tests only have to compile with the new name and pass.